In `CPlainHeaderCtrl::DrawHeaderItem`, the Left, Right and Center alignment cases each repeat their own copy of the code that pins the item bitmap to the right edge, and two of them also repeat the code that draws the sort mark at the right edge. The copies differ only slightly, so any fix to one can easily miss the others. I want that placement logic written once and shared by the alignment cases. Headers must render exactly as they do now, in every alignment, with or without a bitmap or sort mark, and at any column width.

Today each alignment case in `DrawHeaderItem` works out the right-hand layout inline. When there is a bitmap (`temBitmap`) and it fits, the case draws it flush against `r` with `bitmapEm` and then pulls `r` in by the bitmap width plus `m`. The cases test the fit differently. Left uses `r - x`, Right also needs `bitmapDireita`, and Center keeps back `a + m` for the sort mark when `ordenado`. Right and Center then draw the sort mark the same way: they draw it at `r - a` only if that is still at or past `x`, and they always pull `r` in by `a + 2 * m`.

I'm folding these into two local lambdas next to `bitmapEm` and `texto`, so they capture `r`, `x`, `m`, `a` and the rest by reference. The bitmap helper takes the extra space to keep back as a parameter. That one number is the only real difference between the copies. Left and Right pass 0 and Center passes `ordenado ? a + m : 0`. Right keeps its `bitmapDireita` test at the call site, where it reads more clearly than as another parameter. The sort-mark helper needs no parameter, because its body is the same in Right and Center. I'm not making Left use the sort-mark helper. Left only reserves `a + m` when it computes `fimTexto` and places its text first, so a shared right-edge mark routine doesn't match it.

The lambdas must change the outer `r` and not a copy, because `texto(x, r, ...)` depends on the narrowed value. Capturing by reference handles that. The bounds must also stay exactly as they are. The fit test stays inclusive (the bitmap is drawn when its width equals the space left), and the mark test stays `r - a >= x`. The unconditional `r -= a + 2 * m` can still push `r` below `x`. `texto` already returns early when `rr <= l`, so that case stays harmless. The early returns for `querImagem && !imagem()` stay where they are in each branch.

No other code needs to change, since the lambdas are local to the function. A good test draws a header in each of the three alignments, combining bitmap or none, sorted or not, and ascending or descending, across a range of widths. Each render should come out pixel-for-pixel the same as before. The widths should include the exact boundary where the bitmap just fits and where it just doesn't, both with and without the sort-mark reserve in Center.